The main window's controls and the window itself still carry form-designer default names such as Form1, Text1, Label2, Command8, DTPicker1, Picture1 and Timer1. Reading or changing the window's code means working out which numbered control is which, and the tests inherit the same opaque names. Each control, the clock timer and the window should be named for what it is: the entry box, the appointment date, the clock label, the open button, the second list's panel and so on. The window's behaviour, layout, hover text and key order must stay exactly as they are.

Today the constructor names the window "Form1", and setUpControls reaches every control through the ui struct by designer names: Text1 is the entry box, DTPicker1 the appointment date, Label3 the clock, Image1 the about picture, Label2 the file status, Label8 the file name, Picture1 the second list's panel, and Command1 through Command15 the buttons. Code like the buttons table or the chainInReadingOrder call is unreadable without a key. Even the helper that paints the about picture is called setImage1Picture, with a member image1Icon_. Nothing is broken; the cost is that every edit needs a lookup.

I plan a pure rename that keeps every wiring the same. The buttons table still maps each button to the same Command. openButton gets Open and backupButton gets Backup. The second list's buttons become secondAddTaskButton, secondAddAppointmentButton and secondRemoveButton. Command12, which has no command in the table but is hover-tracked and sits in the tab chain, becomes roundButton. The helper becomes setAboutPicture and its cached icon aboutPictureIcon_, so the header changes as well. The timer's object name becomes "clockTimer". The window's own object name becomes "MainWindow".

The alternative the code suggests is to leave the .ui names alone and add readable aliases in code, much as lists_ and displays_ already gather controls into arrays. That would leave two names for every control and keep the designer file opaque. So I rename at the source, in the form's object names, so that uic generates the new members. setUpControls also sets the list names by hand, as "List(%1)". I drop that naming statement from the loop and let firstList and secondList keep their form names. With one statement left, the braces go too.

Object names matter beyond member access, and that is the edge to watch. Anything that finds a child by name breaks quietly rather than at compile time: the test rig's MainControls constructor, any findChild or stylesheet selector, and anything keyed on the window's name. The rig's List array used to be fillable by the "List(0)" and "List(1)" names. I still need to check how MainControls fills it and point it at the new names. The same goes for clockTimer, which the rig stops before each test. listShownChildrenOnly, which takes the window and the second list's panel, probably does not care about names, but I should confirm. The fonts table, the hover-tracked list and setPanelFonts refer to the same controls, only under new names.

The tests have to follow. MainControls gets the new member names, and the old test class TestForm1 should become TestMainWindow to match the window. That name is taken by the rig's subclass, so the rig's subclass becomes MainWindowUnderTest. The session helper's Trace fields label1, label2 and command8 become counter, status and switchText, so that failures read sensibly.

For tests, the whole existing suite passing unchanged in meaning is the main check. Those tests cover the startup texts, the visibility of the second list's panel and buttons, hovering and the key order. I would also add a check that every MainControls member resolves to a non-null widget by its new name, including both lists and the clock timer. A missed object name would otherwise only show up as a crash deep in some unrelated test.